The log popup menus can copy only a single cell. Users want to take everything a log list currently shows into a spreadsheet at once. That means the header and the rows the filter leaves visible, in the visible columns only, leaving out the day separators.

Today the In, Out and System Log menus each offer a lookup and a cell copy. CopyText trims a cell at the first "(" so that only the address goes to the clipboard. Nothing copies rows. I'm declaring a ListedRowsText(const RecordGrid&) that builds tab-separated lines ending in "\r\n", since that is what pastes cleanly into a spreadsheet. I'm also declaring three handlers, one per list, that put its result on the clipboard. PopupMenuItem_Click's map needs entries for mpopInCopyRows, mpopOutCopyRows and mpopSysCopyRows, and the menus themselves need these items.

"What the list shows" comes from the grid itself. Rows with a height of 0 are filtered out, except the header. Columns with a width of 0 or less exist only for the program, such as RowTag and SortKey. Day separators are rows whose visible cells are all empty, so I skip blank non-header rows. Tabs and line breaks inside a cell would split a field, so they become spaces. The test should filter on "udp", hide RemURL, put a tab in a message, and check the exact text that comes out.